The shared row-rewriting routine now hands its per-row callback one more integer argument, so the invert tool no longer compiles against it. Invert should follow the new callback form, with its output image and progress reports unchanged, so the project builds again.

Today invert reads the BMP header and writes a 24-bit header of the same size. It then calls rewrite_rows24 with two lambdas. The first takes an int and a pixel span, ignores the int, and runs invert_pixels on the row. The second reports progress for each row. The helper now calls the per-row callback with two integers before the span, probably so that tools whose effect depends on position can learn more than the row index. The lambda's parameter list no longer matches. I could give the helper an overload or an adapter for the old one-index form. I would rather keep a single callback shape and update each caller, since that means fewer paths through the helper and inversion has no use for either index anyway.

The fix is to add an unnamed second int parameter and leave the body as it is. Any other caller of rewrite_rows24 probably needs the same edit, so I still have to check them. While I'm in this file I'll also put run_invert's one-line body on separate lines, matching the reformatting elsewhere. A test should confirm that inverting a sample image gives byte-identical output and the same progress lines as before.